When the open-files limit is low and cannot be raised (for example bash's `ulimit -n 9`, which sets both the soft and the hard limit), `velmaro card` quietly draws in another font or with no text at all, and still exits 0. Drawing commands should refuse with a clear message and a usage-error status instead of writing a wrong card. `check` draws nothing, so it should keep running.

Today `main` ignores SIGXFSZ and then calls `RaiseOpenFilesLimit`, which returns nothing. That function raises the soft RLIMIT_NOFILE to the hard limit. When the hard limit is itself low, raising it does nothing, and the font library runs out of descriptors without saying so. It then falls back to another font, or to none. The existing test covers only the case where the limit can be raised (soft 8).

I will make `RaiseOpenFilesLimit` return the limit in force as an optional 64-bit count. It returns nothing when getrlimit fails or the limit is RLIM_INFINITY. It keeps the raised value only if setrlimit succeeds. I will also add a shared threshold, `kFewestOpenFilesToDraw`, set to 32.

In `main` I will work out the command first. For anything other than `kCheck`, if a limit is known and is below the threshold, I print "velmaro: the process may open only N files at once (ulimit -n): the fonts need 32 or more" and return `kUsageErrorStatus`. This happens before any command runs, so no output file or split folder is created.

I do this once at startup rather than trying to detect font fallback inside the renderer. Fallback is silent, and a single early check covers the window, one card and split runs alike. An unknown limit passes, because refusing on a failed query would be worse.

The test should set soft and hard limits of 9 and run both a single card and a split. It should expect exit code 2, the exact stderr text, and no files written. It should also check that `check` still exits 0 under the same limit.